When a clock's USB adapter is unplugged or a network connection drops, the Setup page's port line just says "Closed". It doesn't say which device went or that it can be brought back. The Setup page's item tree and editors, and the Console's output and input boxes, have no names a screen reader can announce. Several new messages also need numbered string resources: opening the manual, "not a time", a single-item compare count, backups and restores, and tarvelctl's port, trace and write-step reports. All of these should be proper, translatable program strings.

This header is the program's table of numbered string and control IDs, grouped into commented ranges. Most user-facing texts are fetched through GetString with one of these numbers. The pages I am changing need new texts, so each needs an ID here first. Without one they would end up as hard-coded English, and the tests could not compare against GetString the way they do now.

The main behaviour change is the port state on the Setup page. Today ShowPortState falls through to IDS_PORT_STATE_CLOSED once the port is no longer open and there is no open failure. So after an unplug or a lost socket the user reads "Closed", the same as if they had closed it themselves. I want two formatted messages, each taking the device's name. I need one for a serial device that has gone and one for a network connection that was lost. The page picks between them with IsNetworkPortName on the port's gone name. I put them as 58116 and 58117, right after IDS_MANUAL_MISSING, together with two more texts about the manual: one about opening it in a browser and one for when it is not installed. The window tests will then expect the formatted gone or lost text, with the device path or network name filled in, instead of "Closed".

For accessibility I am starting a new range, 58850 to 58869, for control names. The setup tree and both console edits have no visible label, so they get accessible names. The value edit and the choice combo get real labels set as buddies instead. On Linux a combo box's own name is the entry it shows, so a name set directly on it would be drowned out. A label is what names it there. Giving both editors labels keeps them consistent.

The rest are texts other parts of the program probably need, and each goes in its own group. "Not a time" continues the why-messages at 58817. A singular compare count at 58629 lets "1 item" read correctly instead of forcing the plural form. Unreadable backups, a skipped restore, and nothing to restore continue the backup range at 58660 to 58662. tarvelctl's reports get 58730 to 58739 inside the find-clock and command-line range (58700 to 58749). They cover a port given twice, two names for the same device, the trace file already in use, the sending, verifying, storing and resetting stages, write done, a cancelled write with nothing sent, and being stopped by something. I leave a gap after IDC_FIND_CLOCK at 58712 so that group can still grow.

The thing to get right is that no number collides and each lands inside its group's declared range. The why group sits in the 58800s even though it is listed before the 58550 block, so I continue it by number, not by position. Each new ID also needs a matching entry in the string table wherever those texts are defined. I still need to check how GetString reports a missing one. The format strings for the gone and lost states must take exactly one string argument, because the callers pass only the name.

Tests should pin down the unplugged serial case and the lost network case, each showing its own formatted message naming the device, not the plain closed text. An accessibility check could confirm that the tree and the console edits report their names and that the two editors have buddies. The tarvelctl messages belong to their own command tests, which still need a look to confirm they use these IDs.